Dialog toolbars look wrong when a button has no picture in the image strip, or when no strip is given at all. Such buttons show their label as plain text, and a toolbar with no strip switches entirely to text-only buttons. The text editing dialog's toolbar is far too wide and uneven because of this. Every toolbar button should be a compact picture button of the same size, whether or not it has a real picture, with its label still readable. Tooltips and commands must keep working as before.

Today CDialogToolBar sets an 18×15 icon size and icon-only style. For each button it uses the strip picture if there is one; if there isn't, it only calls setIconText with the label. When no CImageList is passed, it switches the whole bar to Qt::ToolButtonTextOnly. So a bar without a strip, like the text editing dialog's, becomes a row of text buttons as wide as their labels. A mixed bar probably shows empty or odd buttons where pictures are missing. In both cases the sizes are uneven.

I'd rather render the label into an 18×15 transparent pixmap and use it as the icon, so every button goes through the same icon-only path. The style switch goes away. A text-only toolbar would still give uneven widths, and turning on text beside icons would break the look of bars that do have strips. To fit, the label starts at a 13-pixel application font and shrinks one pixel at a time while its horizontal advance is over 18, stopping at 6. A label still too wide at 6 pixels just gets clipped when centred, so labels need to be short. That's why the edit dialog's button labels also change to one- or two-character glyphs, such as ✂ and the arrows, "Cp" and "@". A small padding stylesheet on QToolButton keeps the buttons tight. The action text and the translated tooltip stay as they are.

Even with compact buttons, the full edit toolbar is wider than the old 520-pixel minimum of the edit box, so that grows to 800. A test should check that a toolbar built without images stays icon-only and gives every action a non-null icon of the set size. It should also check that strip pictures are still used where they exist.